The fine Hessian-affine and Harris-affine drivers and computeAffineDescriptors each come as two overloads. One takes the DescribedBlock callback, and the other only forwards to it with an empty callback. That doubles the declarations, comments and forwarding bodies, and taking a function pointer to one of them is ambiguous. Each should be a single function in which the callback is optional, and existing calls that leave it out should keep working.

Today multi_scale_hesaff_fine, multi_scale_haraff_fine and computeAffineDescriptors each have a short overload. It calls the long one with a default-constructed DescribedBlock and does nothing else. The header repeats each signature and splits the comments, so "both" and "the same" refer back to an earlier declaration. I can fold each pair into one declaration whose last parameter is `const DescribedBlock &described = DescribedBlock()`. Then I delete the three forwarding bodies in the source files. The remaining definitions already take the callback and pass it on, and the callback is probably empty-checked where it is invoked. An empty default therefore behaves exactly like the old short overloads did. I also reword the comments to say that the block callback is used "where given", attached to the single declaration.

A default argument does not exist on a function pointer's type, though. Code that takes the address of a fine driver must now spell out the full eight-argument type, ending in const DescribedBlock &. Such code must also pass the callback explicitly, for example with {}. The PhotoDrivers test that pairs each whole-pyramid driver with its fine driver has to change in both places. Other callers that take these addresses, or that forward-declare the old short signatures elsewhere, still need a look. Plain direct calls compile unchanged. The existing test of fine regions below their bound covers the behaviour, called with an empty callback.